Saving the window layout writes every value straight to the settings file, so a first save of some 150 values rewrites the file about 150 times, and resetting to defaults does the same. Many values saved together should cost one write of the settings file. Reads made during the save should still see the new values, and values another process writes meanwhile must not be lost.

Today each SetRegValue goes through the store, and the store writes a changed copy with an atomic rename every time a value changes. That is right for a single value, but SaveLayout loops over the layout lists and window bounds, and Standaardwaarden writes all the defaults one by one. I want a scoped object in this header that callers can open around such a loop. The store side probably already has a Batch that holds changes per thread and commits when the outermost one ends. I forward-declare platform::registry::Batch and keep it behind a unique_ptr, so the header does not pull in the store's internals. The object cannot be copied, and the destructor is defined out of line where Batch is complete.

Nested scopes have to join the outer one. Reads inside the scope must see the held-back values, which matters because Standaardwaarden reads them back through RestoreLayout. I close the batch first, in its own block, and only then call RestoreLayout, so the values reach the file before it is read. A test should pin down several things: exactly one file write for the whole set, and no write and no file before the scope ends. DeleteRegKey should still refuse a key that has subkeys. Writing the same values again should write nothing. Another process's values written in the meantime should survive the commit.